The resource and accelerator tests are getting hard to read and review. The about-box check folds everything into one nested conditional, wrapped so badly that it is hard to see which controls it needs. One manifest assertion runs past the line width the rest of the file keeps. The accelerator table is a dense run of true/false pairs in which it is hard to tell which flag is Control and which is Alt. I want these tests laid out so each expectation can be read at a glance. What each test checks must not change.

The about-box test opens IDD_ABOUT through DialogBoxParamW with a callback lambda, closeAtOnce, and expects the result 7. On WM_INITDIALOG the lambda calls EndDialog with 7 when GetDlgItem finds all four controls: IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_PLAYER. If any is missing it calls EndDialog with 3. The lambda then returns whether the message was WM_INITDIALOG. All of this sits in one && chain inside a ternary, wrapped over three lines, and the lambda tests the message twice. The logic is correct. The shape is the only problem.

I will rewrite the lambda to return FALSE at once for any message other than WM_INITDIALOG. For WM_INITDIALOG it will loop over the four control ids, building a single "complete" flag, call EndDialog with 7 or 3, and return TRUE. The return values match the old expression for both branches. The check still stops early: once "complete" is false, the && skips any further GetDlgItem calls, just as the old chain did. A loop over a braced list of ids makes the control list easy to read and easy to extend. I keep 7 and 3 as they are, because the EXPECT_EQ against 7 depends on them. The lambda captures nothing, so it still converts to the dialog procedure type. The range-for over a braced list needs initializer_list, which the existing headers probably bring in already. I will check that it compiles cleanly.

In ManifestBindsCommonControls6, the EXPECT_TRUE around FindActCtxSectionStringW is too long for the file's usual width. I will break the line after the macro's opening parenthesis. Nothing else in that test changes.

The accelerator test drives the most edits. Each row holds a message, a key, the Control and Alt flags, and the expected command, with None meaning the message should not translate. With the flags written as true and false, the rows differ in width and wrap at random points, so the two boolean columns are hard to scan. I will add two local constants, Y and N, and align the rows into three columns. I will also add a comment saying the flags are Control and Alt as held, and that None means the message is no accelerator. I considered a helper or one row per line instead. Short constants keep the table compact and still make the modifiers readable, and they match the one-letter aliases the test already uses for message types.

The main risk is silently changing the table while reformatting it. Every row needs to keep its message type, key, both flags and expected command, in the same order. That includes the negative cases: 'Z' and 'O' as WM_KEYDOWN with Control give None, because the character acts and not the key. A plain '1' character gives None. An unmodified VK_RETURN gives None. An unmodified VK_UP gives None. I will compare the new table against the old one line by line rather than trust the alignment.

Nothing here is meant to change the product. Alongside this, some other tests are being trimmed of assertions that have nothing to do with their names. After the edit, the about dialog must still need all four controls and return 7. The manifest check must still find comctl32.dll redirected. Every accelerator row must still pass.